Today `IClassFactory::LockServer(FALSE)` always releases a module reference, even when no lock was ever taken. A stray or repeated unlock can push the module reference count below what live objects still need, so the library could unload while they are in use. An unlock with no outstanding lock should be refused with `E_UNEXPECTED` and the error description "Unlock without a matching lock", and the count should not change. Locks count for the whole module, so a lock taken through one factory can be given back through another. Separately, the test that feeds a null IID into `CreateInstance` does so by dereferencing a null pointer, and that should stop.

Right now `ClassFactory::LockServer` logs and calls `dll_release()` whenever `fLock` is false, and nothing checks whether a matching lock exists. `DLL_REF_COUNT` holds both live objects and locks. An unbalanced unlock therefore takes away a reference some object still relies on, and the unload check can then pass while that object is alive.

I want a module-level count of outstanding locks, kept in an anonymous namespace as a `std::atomic<std::uint32_t>`. A lock increments it before `dll_add_ref()`. An unlock may only decrement it when it is non-zero, using a compare-exchange loop so two racing unlocks cannot both take the last lock. If nothing is outstanding, the unlock logs an error line and returns `E_UNEXPECTED` with a message through the usual `guard_com_method` path, and `dll_release()` is not called. I considered a per-factory counter, but COM treats locks as belonging to the whole server, and a client may lock through one factory object and unlock through another. Checking `DLL_REF_COUNT > 0` would not work either, because live objects keep that count above zero even when no lock is outstanding.

The test should pin down several things. A bare unlock returns `E_UNEXPECTED`, leaves the expected description, writes exactly the line "ClassFactory::LockServer: Error - Unlock without a matching lock", and leaves `DLL_REF_COUNT` unchanged. Two locks taken through one factory can be released one through each of two factories. A third unlock through either is refused, and the count ends where it started. The existing lock/unlock log test should still pass, since the success path keeps its messages.

The refused-arguments test for `CreateInstance` currently builds a `REFIID` by dereferencing a null `IID*`. That is undefined behaviour, so the test does not really check what the factory does with a null riid. I'll call `CreateInstance` through vtable slot 3 with raw pointers, using the call helper in `support/c_abi_call.h`. That header still needs a look, and I may have to write it. This way a genuinely null riid and ppv reach the method exactly as a C caller would pass them.